The measurement log keeps growing for as long as frames arrive, with no ceiling, so a long session can eat memory without any warning. Saving the log reports success or failure only in the debug output, so an operator never learns that a save failed or why. The log should hold a bounded amount and tell the user once, in the window's status bar, when it is full. Each save should say there where the file went, or what went wrong. Emptying the log should take back the "full" message.

Today appendLogLine hands every accepted frame to the free ::appendLogLine, which appends to the logText string with no limit. saveLogFile switches on writeLogFile's result and only writes debug lines through the slot's logger. on_button_startSampling_2_clicked clears logText. Nothing reaches the user.

I want the log's storage and its limit in one object, logBook, a MeasurementLog. Its append returns Append::Logged or Append::Filled, so the window only reacts to the return value. Filled is reported the first time a line finds the log full, not on every later frame, which would flood the status bar. A line goes in only if it fits whole, so a bound one character short of three lines keeps two. For the save, writeLogFile fills a LogSaveFailure with the file error and its reason text. That text must come from the failing write and not from cancelling the save afterwards. On success saveLogFile returns early with savedMessage; both failure cases fall through to saveFailedMessage. The message texts live in usermessages so they can be tested.

Status-bar messages need an owner: showNotice records the kind, and withdrawNotice clears the bar only if that kind is still shown. Clearing the log therefore removes a "full" notice without wiping a save or link message. Tests should pin the bound cases, with exact fits, one short and a zero bound, and that clearing lets lines in again. They should also check the failure error and reason for open and write failures.